The simulator can only make up its signal: it picks random motions and its own drifts, so nobody can check what the processing finds against what went in. I want to script known truth from the command line. `--walk time,channel,peak-to-peak` places a walk on one channel, `--tone frequency,amplitude` adds a tone, and `--temperature-ramp degrees-per-minute,counts-per-degree` ties the signal to a steady temperature change. Each works as `--opt value` or `--opt=value`, and walk and tone can be given more than once. Bad values, and any of these with `--replay`, must fail with an error that names the culprit.

Today the option parser knows the seed, channel count, replay and probe-log settings, and it already refuses a setting that means nothing alongside `--replay`. The signal model adds a baseline, an offset, slow and fast drift, random motion and noise. Temperature is a clamped drift around each channel's own value. Nothing in that can be set from outside. I plan to carry the scripted items in a `truth` part of the options, with `walks`, `tones` and an optional `ramp`, and pass it to the `SignalModel` constructor. If any walk or tone is given, the random motions stop, so the scripted ones stand alone. A ramp replaces the two drifts with `countsPerDegree` times the temperature's change from its start, and it lets the temperature leave the usual clamp. A board given no truth must send the same values as before, so the sum keeps its old order.

Parsing has to be strict. A walk takes exactly three numbers. Its channel must be a whole number within 1 to 8, so `9` and `2.5` both fail, as do two fields or four. A channel above `--channels` is a separate error, and its message should say "channel 3" so the user sees which one. The model can still check the channel against the board, but the parser should catch it first. A tone needs a positive frequency and an amplitude that is not negative. A ramp needs both of its fields.

The tests should pin down both spellings, repeated walks and tones kept in order, and the exact parsed values, including a negative ramp rate. For `--replay` I only check `--tone`. The other two probably follow the same rule, but I still need to confirm that in the parser.